The heap counter in the benchmark's allocation hooks runs on every allocation and free, including inside the timed loops. Every timed iteration therefore pays for atomic updates and a malloc_usable_size call, which skews the timings. The byte and block figures should still describe only what each measured piece of work allocates, while the timed runs pay nothing for the counting.

Today the hooks always call counted and uncounted, and these update heapLive, heapPeak and heapBlocks with relaxed atomics. measureHeap saves the current live total and block count, sets the peak to the live value, runs the work, and reports the differences. The figures come out right, but the cost is paid everywhere, not only inside measureHeap. So the timings include bookkeeping that production code never does. Keeping the counters and subtracting their cost later would not remove that overhead, so I gate counting instead. A plain bool, heapCounting, makes both hooks return early unless a measure is running.

With the gate, a running total taken before the work means nothing, so measureHeap resets all three counters to zero, turns counting on, runs the work, turns it off, and reports peak and blocks directly. One edge case remains: a block allocated before the measure but freed during it is still subtracted, so heapLive can go below zero. The peak starts at zero, so it still reads as the most the work added. I use a plain bool rather than an atomic, on the assumption that measured work runs on the calling thread; that is worth confirming for each measure. A test should check that a known allocation inside measureHeap is reported with its usable size and one block, and that allocations made outside any measure leave the counters untouched.